Building a panel page means saying the same thing three times for each control. Every control carries a widget name string, a PanelControl, and a separate WheelTarget, plus its own focus rule. These can drift apart, and adding a control is more work than it should be. Wanted: a page names each control once, by its PanelControl. Its object name, wheel target and pointer-focus behaviour should then follow from one shared description of the panel's controls.

Today PanelPage::addNumberBox takes a name string, a place, a PanelControl and a WheelTarget. It calls placed with the string and then m_wiring.targets.track with the target and Focus::Take. setFreeAreaBox also stores a WheelTarget, which mouseMoveEvent passes to targets.enter. The pages repeat the pattern. FontPage keeps a table pairing each engine's PanelControl with a WheelTarget, a name and a caption, and it chooses Focus::Leave or Focus::Take by hand. The cause is that nothing ties a PanelControl to its name, target and focus rule, so every call site spells them out.

I'll include PanelLook.h and let placed, labelLeftOf and targets.track take a PanelControl, so the table supplies the rest. A small addControl template places the widget and tracks the pointer in one call and returns the concrete widget type. That keeps call sites short. I prefer it to another set of per-type helpers. The free-area box then needs only the widget, because the box is already tracked. mouseMoveEvent can call enterTracked on it, the same call already used for a label's buddy. Widgets that take no wheel, like the tile group box and the font button, keep plain placed. The labels beside the number boxes on FontPage and BackgroundPage gain their own label controls. A test should check that the panel, once built on first show, still finds controls by their old object names, such as EditLineSpac, and that they show the live values.